The settings and arrangement-library files are shared by several processes: hosts, the standalone app, and two plug-in formats in one host. Today each process writes its whole in-memory copy when it shuts down. A process that changed nothing, such as a host scanning plug-ins, can wipe out what another process saved meanwhile. Changes saved by one process also never reach another that is already open. Writes should only carry what a process actually changed, and each open process should pick up the others' saves.

Right now the State destructor stops autosave and then calls settings.save() and storage.save() unconditionally. Each save writes this process's full content over the file. Any process that opens and closes therefore stamps its snapshot over whatever others wrote since it loaded. A plug-in scan that touched nothing can silently roll back a library entry saved elsewhere.

The fix belongs mostly in CacheFile. Saves take a lock beside the file and compare the file's stamp with the last one seen. If it differs, they rebase this process's unsaved changes onto what is on disk. saveIfChanged writes nothing when nothing changed. When another process's change is noticed, onChangedElsewhere fires on whichever thread noticed it.

State has to wire those callbacks before load and route them to the message thread. Storage can notice a change from its own thread, so externalChanges must outlive both files and get declared before them. On the message thread, a store change rebuilds the arrangements, and a settings change triggers resize, since scale, block names and the look may change. Either one triggers the arrangement callback so editors refresh.

The destructor must stop the storage thread first, waiting up to 5000 ms, so nothing notes a change mid-teardown. After that it should call only saveIfChanged. refreshLibraryFromDisk lets the library view check before showing or searching.

Tests should pin down three things. An unchanged process leaves the file byte-identical. A change from a second process survives the first process's exit. Unsaved local edits survive a reload.